The stats tests carry more than they need. A setup step loads the chain database even though the check that follows probably does not depend on it, and a helper's comment is longer than it has to be. Trim both so each test states only what it checks.

In this test, the setup saves the stats and writes a one-chain database file with version "8". It then calls loadChains() under QVERIFY. After that it reads the stats file and opens an unbuffered "filler" file. The point seems to be the stats file and what happens when writing runs out of room. Loading the chains probably adds nothing, and it brings in a second way to fail that has nothing to do with the check. It also changes global chain state that the later steps are not meant to test. I plan to drop the call rather than keep it as a sanity check. Before I do, I still need to look at the rest of the test body to confirm nothing later relies on loaded chains or on modVars.chainCount being set by that load.

The comment on setStatsState says the same thing in two wrapped lines and can fit in one. The behaviour it describes stays: chainCount becomes maxChains for state 0 and 3 otherwise. A file that is cut short or mixed from the two must match neither. The test should still pin down that a truncated stats write leaves neither state readable.